When opening a serial port by number or by device path fails on a bad argument (an unmappable port number or a null path), any port that was already open stays open. A failed open should leave no port open, consistent with how opening replaces an existing port.

Serial_OpenPort turns the port number into a path with orvex::os::port_path, and Serial_OpenDevice checks for a null path. Both return 0 early after recording Outcome::kBadArgument, so neither reaches the part of opening that closes the previous port. The header comment does not say that opening closes an open port first. That means a caller who asks for a new port and gets a failure is probably left talking to the old one, which contradicts how opening otherwise replaces an existing port and makes the state after a failure depend on why it failed.

The smallest fix is to call orvex::Serial_Close() in each early-return branch before recording the outcome. I considered moving the close ahead of the argument checks, but the branch-local call keeps the success path as it is. I also state in the header comment that a device whose settings are refused after it opened stays open until Serial_ClosePort. Tests should open a valid port, then try an invalid number and a null path, and check that no port remains open and that kBadArgument is recorded.